The simulated unit started from the command line has no DSP board or DQ86/DQ34 module, so DSP and DQ34 firmware loads cannot be exercised against it by hand. The standalone simulator should offer both modules, like the test setups that add them.

The simulator's main builds a CSimUnit, runs Configure with the parsed settings, and powers into the boot loader if asked. Then it prints the slave path so the programmer can connect. No DSP or DQ34 module is attached. A run with the DSP board step or the DQ86 step chosen has nothing on the other end to receive the images. The tests get around this by calling AddModule with a CSimDsp or CSimDq34 in their setup, and the interactive simulator needs the same.

I'll add both modules unconditionally, right after Configure and before the optional PowerCycle, so they are there when the unit first comes up. A settings flag for each module is the alternative. It adds options nobody has asked for, and a module that is never addressed probably costs nothing. I'll include memory, SimDsp.h and SimDq34.h. The tests already cover the modules, so a manual check is enough: a run with -dsp and a run with -dq34 should each reach a done stage.